There is no test showing that the single Qt setup call wires up the whole desktop UI. After InstallQtServices runs with an application name, the message-box service and the common-dialog service should both be the Qt implementations, and the application title should be the name passed in. A regression in any of these would otherwise go unnoticed.

The Qt message-box test file already covers QtMessageBoxes on its own. Nothing checks the entry point that a Qt build calls at startup. InstallQtServices takes the application title and is expected to register the Qt message boxes and the Qt common dialogs. If it stopped registering either one, or dropped the title, the app would quietly fall back to whatever service was set before. I want a test that would catch that. I am putting it in this file, after including platform/ui/QtServices.h, because the Qt widget test setup is already here.

The services are process-wide, so the test must not leak state into other tests. SetMessageBoxService and SetCommonDialogService return the previous service. I clear both to nullptr first, so a pass cannot come from something installed earlier. Then I call InstallQtServices("LumoEdit"). I check with dynamic_cast that platform::MessageBoxes() is a QtMessageBoxes and CommonDialogs() is a QtCommonDialogs, and that platform::ApplicationTitle() equals "LumoEdit". Finally I put the two earlier services back. The title is not restored; that probably needs a look if another test depends on it.